Tests that fork worker processes have no shared way to keep those children in check. If an assertion fails, or the test process dies, forked writers and readers can be left running or unreaped and can hang the suite. A new multi-process stress test needs helpers that bound every child's lifetime and always kill and reap it.

The test support header offers only run_program, which runs an external binary with a timeout. A test that forks its own workers, such as a bank stress test with many writers and readers, some of them killed at random, must handle fork, waitpid and cleanup by hand each time. A gtest assertion that returns early skips that cleanup, so children outlive the test. I want a small RAII owner, child_processes. Its start forks and runs a std::function<int()>. The child exits with the body's result, or 100 if the body throws. It sets PR_SET_PDEATHSIG, exits at once if its parent has already changed, and arms an alarm of lifetime seconds (120 by default). The destructor SIGKILLs and reaps whatever is still tracked.

wait polls with WNOHANG until a steady_clock deadline, kills at the deadline, and returns -1 for any signal death. kill does SIGKILL plus waitpid. Both drop the pid from the list so the destructor does not touch it again. The implementation needs sys/prctl.h and thread; the header needs sys/types.h, chrono and functional. Tests should check that the exit codes come through, that a throwing body gives 100, and that a child past its deadline yields -1.